The component and its pump and tank widgets can outlive each other in ways that crash. If the component is deleted first, its widgets still hold it and later call into freed memory. If a host deletes a registered widget without unregistering it, the component calls the freed widget on the next status or connection loss. When the connection drops, a widget that reacts to being told it is offline can call back into the component and start the loss handling over again. Any teardown order should be survivable. The .NET version text should also stop being a fixed string.

Today the destructor of Quendril only calls ClientLogoff. _VQPumpsList and _VQTanksList are plain pointer vectors. Nothing tells a registered widget that its component is gone, and nothing tells the component that a widget is gone. Either side can end up holding a dangling pointer. CheckResult already walks copies of both lists, because a widget's sink may unregister widgets. But a copy still holds the pointer of a widget that a sink, or a host's handler of the widget's events, has deleted outright, and the loop then calls StatusEventSink on it.

In the destructor I take both lists with std::exchange, leaving them empty, and call SetQuendril(nullptr) on each widget, so the widgets remain unbound and show offline. Emptying the lists first matters. If unbinding makes a widget call RemoveVQPump or RemoveVQTank, it finds nothing and returns false instead of editing a vector I am iterating. ClientLogoff runs after that, so if it reaches CheckResult, probably no widget is left to notify. The widgets must then cope with a null component. The code generator's new operation markers produce methods that return -21 (kNoComponent) when _Quendril is null, which covers the generated operations. Hand-written widget code still needs a look.

For widgets deleted while registered, I connect each widget's QObject::destroyed signal, on registration, to a lambda that calls RemoveVQPump or RemoveVQTank with the captured pointer. destroyed fires from the QObject destructor, when the widget is already half torn down. So the handler must only compare the pointer, never use it, and the Remove functions only do a std::find, an erase and a disconnect. Remove also disconnects that signal from this receiver, so an unregistered widget later destroyed does not reach back. I prefer this over requiring hosts to unregister, since a host may register a widget itself and forget.

In CheckResult I still walk copies, but I skip any entry no longer found in the live list. A widget deleted, or merely unregistered, by an earlier sink is then never called. A widget told it is offline may also call the component; the comment's example is a pump with no number reloading. That call fails with a connection error, and CheckResult runs again from inside itself, notifying everyone a second time. A _handlingLoss flag stops this: a nested call returns res unchanged. I clear the flag after both loops, before ServerConnectionBroken is emitted and the channel is closed, so ServerConnectionBroken fires once, from the outer call. The header needs the _handlingLoss member, initialised to false.

GetNETVersion returns a literal tied to one package and one build date. I move that text behind PackageVersionText in controls/component/PackageVersion.h, so it comes from one place. The header and its source must exist and build.

Tests should pin down several cases. Deleting the component leaves its widgets alive, unbound and offline. Deleting a registered widget removes it from the list, and a following connection loss does not touch it. A sink that deletes another widget during loss handling does not crash. A widget that calls the component while being told it is offline does not start a second round, and ServerConnectionBroken is emitted once. The test helper's QApplication is now deleted in a gtest environment's TearDown, so these teardown-order tests run with Qt's globals still present.